The application has no list of recently opened pictures. It cannot take a picture from the clipboard or put the resized result back on it. It also cannot show the original and the resized image together in one pane for comparison. Users need these everyday conveniences: reopening recent work quickly, exchanging images with other programs, and judging the resize side by side. The File, Edit and View menus should offer them.

Right now the frame's command dispatch in CMainFrame::OnCommand handles open, save-resized, resize, sync, zoom and the zoom-to range. The UI-update map lists which commands have their enabled state kept in the menu and toolbar. The new menu entries (Clear Recent, Paste, Copy Result, Compare in One Pane, and the eight recent-picture ids starting at FileRecentFirst) have ids but nothing that routes them. So I add cases that call handlers declared in the header. The recent ids form a contiguous block, so they go in the default branch as a range check, like the zoom-to range. The handler gets the index relative to FileRecentFirst, with FileRecentCount as the exclusive bound. Copy Result and Compare in One Pane depend on having a result, and Clear Recent depends on the list being non-empty, so all three join the update map with UIMenuPopup only. Paste stays always enabled. I include QTemporaryFile here because a pasted picture is written to a temporary file and handed to OpenFile, which keeps it until the next load.

Edge cases include ids just outside the recent block and an empty recent list. Another is ending compare mode when the result goes. A test should check that each recent id opens the matching entry and that ids FileRecentFirst + FileRecentCount and above do nothing. It should also check that Copy Result and Compare in One Pane stay disabled without a result.